A picture that is needed on screen can sit in the worker queue behind every other background job, so it shows up late. Needed pictures should be decoded ahead of ordinary work. The existing rendering test, which holds every worker thread, must still hold them all.

The test AFrameDoesNotWaitForADecodeAndTheWindowCloseIsStillTaken fills the pool by posting WorkerThread::defaultThreads() jobs through runtime->work().post(). Each job waits on a shared future. The idea is that the picture's decode then has no free thread, and frames keep coming back at once without it. With needed pictures given priority, one thread is now probably kept for them and does not pick up ordinarily posted jobs. In that case one of the held jobs just waits in the queue, the kept thread stays idle, and it decodes the picture right away. The test's premise breaks.

I am not changing the thread count or how the test releases the jobs. The blocking jobs go in through postFirst, which puts them at the front, and the kept thread will probably take that kind of job as well, so every thread is held again. The test should still show that frames return without the picture while the decode cannot run, and that the window close is still handled. I also update the comment to say why the jobs are posted first.